When the engine fails because of a wrapped core error, Python users see the engine's message with its "core error: " prefix as a RuntimeError. The comment in the error-translation code says they should see only the core error's own text, so the code and its stated intent disagree. Binding code also needs more control over failures. It has to be able to raise a chosen Python exception class (ValueError, RuntimeError, TypeError or OverflowError), to report a core error as a ValueError where the input is at fault, to attach context notes to an exception already in flight, and to name an object's type in messages.

Today `raise_current_exception` rethrows the active C++ exception and sorts it by type. An `engine::EngineError` whose kind is InvalidConfig or ContractViolation becomes a ValueError. Every other kind falls into a `default:` branch that sets RuntimeError from `error.message()`. The comment on that branch says a wrapped core error should show its own display text without the engine's prefix. The code never does that. It always uses the engine's message, which probably carries the "core error: " prefix, so the comment describes behaviour that does not exist.

I'll move the engine-to-Python mapping out of the catch block into a function that returns a value describing which class to raise and with what text. That value is a `PythonError` with a kind and a message. The mapping then becomes an explicit switch over every `EngineErrorKind`. For `Core`, it uses `error.core()->display()` when a wrapped core error is present and falls back to `error.message()` when `core()` is null. Dropping the `default:` label lets the compiler warn when a new engine kind is added without a mapping. A `return` of RuntimeError after the switch still covers out-of-range values. A small noexcept `exception_class` switch turns a `PyErrorKind` into the matching `PyExc_*` object, and `raise_python_error` sets it.

I could have kept setting `PyErr` directly inside each catch clause. But binding code needs to pick the exception class itself, for example via `core_error_as_value_error` when the input is to blame, and to throw that choice across C++ frames. So `PythonError` becomes something callers can throw. `raise_current_exception` gains a catch for it ahead of the engine and core handlers, and the engine handler reuses the same mapping. A plain `core::CoreError` that escapes on its own still becomes RuntimeError with its display text; I'm leaving that as it is. `raise_panic` becomes noexcept, matching its only caller.

The other two helpers cover remaining gaps. `add_note_to_current_exception` fetches the pending error and returns quietly if none is set. It then normalises the exception, reattaches the traceback to the value, calls `add_note` with the note's exact byte length, and restores the error. If `add_note` itself fails, I clear that failure so the original exception is what surfaces. `type_name_of` uses `PyType_GetQualName` and returns a fixed placeholder, clearing the error, if the name or its UTF-8 form cannot be obtained. Both `add_note` and `PyType_GetQualName` need Python 3.11, so the project's minimum supported version still needs a look.

Other places have to change too. The header has to declare `PythonError`, `PyErrorKind`, the new functions and whatever `Ref` is. It also takes over the `core/error.hpp` and `engine/error.hpp` includes, since its signatures now name those types. Any call sites that expected the prefixed message for core-backed engine errors probably need updating.

Tests should check that an engine error of kind `Core` raises RuntimeError whose text equals the core error's display string, with no "core error: " prefix. They should check that InvalidConfig and ContractViolation give ValueError, and BackendUnavailable and NotImplemented give RuntimeError. A thrown `PythonError` of each of the four kinds should reach Python as the matching class. A note added while an exception is pending should appear in `__notes__` with the original type and traceback intact, and adding a note with nothing pending should leave no error set. Finally, `type_name_of` should return qualified names for built-in and nested classes.